When a caller-ID call arrives while the main window is showing some other screen, the reservation desk isn't brought up, so the operator doesn't see the caller's details. A call arriving before anyone has logged in also shouldn't be acted on. What's wanted: an incoming call after login replaces whatever window is showing with the desk and fills in the right line panel. If the desk is already showing, it takes the call in place and keeps the other lines' state. Before login, the call is refused.

The desk's handling of calls already works: a call on a given line fills that line's panel, either with the matched customer's service id or, for a withheld number, with the line number. The missing part sits one level up, in presentIncomingCall. It has to decide where the call goes when the main window (TfrmMain) is showing something other than TfrmDestine. It also has to refuse the call when no operator is set. Its boolean result should report whether the call was taken, so the caller can tell.

I'll keep this inside the main window's own window switching. When an operator is logged in and the current window class isn't the desk, I open the desk through the same OpenWindow path a menu choice uses. Then I hand the call to it. If the desk is already current, I reuse that instance rather than opening a new one. That way line 1's panel survives when line 2 rings. Creating a fresh desk on every call would be simpler, but it would wipe the state of a call still in progress. The logged-out check probably relies on whatever TfrmMain records in SetOperator; I still need to check how that state is exposed.

The test needs a placeholder window class registered so there is something else to be showing. It should pin down four things. The call is rejected before SetOperator. After login, with the other window open, the call succeeds, the current class becomes the desk and panel 1 holds the matched customer's id. A second, withheld call on line 2 leaves the same desk instance current, puts the line number in panel 2's phone field, and leaves panel 1 unchanged.